Several arpeggiator stepping tests are laid out differently from the project's formatting rules. Inside the table-driven loops, the holdUp call sits at the indentation of the enclosing block rather than the loop body. In the odd-timing test, one range-for header over special tempo values runs past the column limit. Running the formatter over the tests therefore produces noise, and the misindented lines make the loop bodies harder to read. The file should match formatter output exactly, with no change in test behaviour.

In StepControls, PolyphonyLooksUpNormallyOrMirrored, VelocitiesFixedAndSpread and FailedStepsHoldOrAdvanceTheSequence, each loop body declares a SCOPED_TRACE and a Rig. The holdUp call that follows is indented four spaces less than its neighbours, so it looks as if it sits outside the braces even though it runs once per row. In OddBlocksAndTimingValuesStaySafe, the for loop over 0.0, -120.0, quiet_NaN and infinity is written as one long header, probably longer than the configured column limit.

This is only whitespace, so I want exactly what the formatter would write and nothing hand-chosen. The misindented holdUp lines move in line with the rest of their block. The tempo loop breaks after the colon, with the braced list on a continuation line aligned under the header. This is the same shape the formatter uses for the long range-for in the NumberText test. I won't restructure anything, for example by hoisting the tempo list into a named array. The loop reads fine once wrapped, and a restructure would stop being a pure formatting change.

The sibling test files are being reformatted the same way, so consistency comes from running the tool rather than hand-editing. Nothing here changes semantics: the same calls run in the same order and with the same arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.